The golden-game test that plays each recorded script in English checks only one thing: that the log has the same bytes as the Russian record. Any Russian text shown on screen during an English game goes unnoticed. That includes labels, buttons, offers and history entries that never got translated. A player who picks English should see no Russian anywhere, and the title is a picture, so there is no excuse for stray Russian text. We want the English run of every recorded game to fail and list each Russian text shown along the way, with the moment it appeared.

The Recorder in the golden-game tests already visits every moment of a game, noting each name's current value in its text and in the seen_ map. play() drives the GameHarness through a script. When the game reaches its end screen and the winnings wait is over, play() returns record.finish(), or an empty string if the game got stuck. logIsTheSameInEnglish switches to English, plays, switches back to Russian, and compares only the log section against the golden trace. The screen itself is never inspected, so the English run cannot catch a text someone forgot to translate.

The harness now offers russianTexts(). It is probably built on shownTexts(), which walks the window's visible labels, buttons, titles, tooltips and menus. I'll have the Recorder call it at each moment it records, but only when i18n::currentLanguage() is not kRussian. This keeps the Russian golden runs untouched and avoids collecting every text in them. I'll tag each hit with the moment's label ("what: text") so a failure points to where it happened. Checking only at the end screen would miss texts that show up mid-game.

play() takes an optional QStringList pointer that defaults to nullptr, so gameMatchesItsRecord and any other callers stay the same. The list is copied out only on the path that reaches the end screen; a game that got stuck leaves it untouched. That is fine, because the test already fails on an empty record first. In the test, I call play() with the list, restore Russian before any assertion so a failure can't leave English set for later tests, and then require the list to be empty. The joined list goes in the failure message, so one run shows every untranslated text at once. The test's comment should also say the game shows no Russian text in English, since the title is a picture.